Recycling and restoring a selection each walk the items with their own copy of the same loop: stop on cancel, otherwise remember the first failure. The two copies can drift apart. I want one shared walk so both directions report results the same way.

Right now `RecycleItemsCommand` and `RestoreItems` each loop over the selection. For each item they call the folder or file routine on the run object. A cancel result is stored and breaks the loop. Otherwise the first non-OK result is kept and the loop goes on. After the loop, `CommitPending` runs, and its result counts only if nothing failed earlier. The only real difference between the two loops is which run methods they call and which OK and cancel constants they use. I plan a small template, `RunEachItem`, placed next to `CRecycleRun`. It takes the selection, the cancel code and a lambda that handles one item. I prefer a template with a lambda over a virtual hook on the run classes, because `CRecycleRun` and `CRestoreRun` share no base, and the per-item calls take different arguments (recycle also passes `bin`).

The helper treats 0 as success. I still need to confirm that `eRecycleOK` and `eRestoreOK` are both 0, because the callers still compare against those names afterwards. Returning early on cancel gives the same result as the old break. `CommitPending` and `progress->Close()` still run afterwards in both callers. An empty selection yields 0, so the commit result decides the outcome.

Tests should check four things:
- A cancel partway through stops further items and is returned even after an earlier failure.
- The first failure wins over later ones.
- Later items still run after a failure.
- A commit failure surfaces only when every item succeeded.